Today the steps of a mission creation pop up each fault they carry on after the moment they meet it, through a handle that shows boxes directly. As a result, boxes can interleave badly with questions a step asks, and with the box for the fault that finally stops the creation. The wanted behaviour is that a creation collects the faults it goes on after, in the order they were met. The command's top then shows them in that order, and shows them first whenever something else must come up on screen. The pre-creation checks (an empty flight grid, mission warnings, a combination aircraft with random clones) have to keep showing their boxes exactly as before.

Right now `IsGridEmpty`, `CheckMissionWarnings` and `MyComboRandomError` take a `const CreationBoxes&`. That is a thin wrapper over `Program` that tells each fault at once and hands out the dialog layer. I'm replacing it with a `CreationFaults` object that holds a list. Steps only add to that list. The top shows the entries through `ShowCreationFault` when the steps are done, and also before any question a step asks through `ask()`. Because adding mutates the list, the checks now take it by non-const reference. `Told::Already` becomes `Told::Gathered`, since a fault no longer means "its box was already told".

I could have had one class that always gathers and made callers flush it. But a command that is not a creation, such as a delivery from a menu, is its own top and should show faults as they come. So the class takes a `Showing` mode. `FaultsShownAtOnce` builds the at-once variant, and `GatheredFaults` builds the creation one. `CreationContextOf` now receives the faults object from its caller instead of building boxes itself. The old `dataFailed()`, which read `watch.failed()`, goes away. Failing is tracked through `failing_`, which is set on a `DamagedData` error or through `addFailing`. `addOnce` keys repeated faults so that the cooperative file's repeated routes don't produce duplicate boxes. `showGathered` pops from the front in a loop, so faults added while a box is up come after it.

In the check tests I pass `*FaultsShownAtOnce(program)`. These checks run outside a creation, so their boxes must still appear immediately. The tests should keep pinning down that the IsGridEmpty error box appears exactly once with title "Error:  Main->IsGridEmpty", and that the warnings still ask OK/Cancel and return go-on. They should also confirm that the combo-random refusal still shows help text 7 and no box.